Extra costs and subsidies in the cost pane accept amounts far beyond any price of the cost table, and a big enough amount can make the totals overflow so panes show "inf" or "nan" as a price. Typed amounts should stay within the price bounds, and no non-number should ever appear as a price.

Today the amount editor allows -9999999999 to 999999999. That range is lopsided and much wider than a row price of the cost table. VergelijkKosten sums and subtracts these amounts, and RoundToCents passes a non-finite value through unchanged. So an extreme extra cost, for example 1.7e308 with VAT, or two opposite huge subsidies, can end up in the grids and chart as inf or nan. I want one bound, the same as kMaxCostPrice, declared next to the comparison. It comes with a validity check (finite and |x| ≤ bound) and a Dutch range text. The editor then uses the same limits that reading a project probably holds, and the refusal message can quote the range.

Limiting the input is not enough if something still overflows. So VergelijkKosten also checks every amount of the reference, the choice and the difference, and throws an EEpgError subclass that names the amount and the package. Tests should cover ±10,000,000 as valid, anything 0.01 beyond as invalid, infinities and NaN, the exact range text, and the exact error messages for each kind of overflow.